The run report and progress line say things that are not true of the run. The summary counts the requested steps even when the run stopped before all of them. It says the final state was saved whenever a save path was given, even if nothing was saved, and it always names an orbit picture. It never says which steps the snapshots hold, and it says nothing of snapshots printed to standard output. A run with a negative time step shows negative days on the progress bar. The report should describe the run that actually happened.

Today the report reads almost everything from `Options`. `orbits_picture` and `print_summary` take `options.steps`, the summary prints "final state saved" whenever `options.save` is set, and it always prints "orbits drawn in" with `options.svg`. That holds only for a run that reaches its last step and writes every output. A run that stops early, probably through a signal or a checkpoint, now that the program handles both, would be reported as complete. So the step count has to come from `findings.steps`, the saved line from a `findings.saved` flag, and the SVG line should appear only when `options.svg` holds a path. That means `svg` becomes optional in `Options`, and the call sites and the `Findings` fields need to match.

The snapshot line says how many snapshots and lines there are, and how often they are taken. It does not say which steps they hold, which is what a reader needs in order to line them up with the output. I'll add `snapshot_steps(snapshots, interval)`, which reads each step number from `snapshot_step(k, interval)` so that it agrees with however the schedule places the last snapshot. It returns "the initial state" for one snapshot or none. Two snapshots read as the initial state and the state after step `snapshot_step(1, interval)`. Three list both steps joined by "and". Four list three steps. Beyond four it elides the middle with "...". I'll build the whole description once as `held` and use it for the `--record` line. I'll also print a "standard output" line when `options.print` is set, since those snapshots went somewhere and the summary should say so. The summary already moves to standard error in that case, so the two don't mix.

The progress bar multiplies `done` and `total` by `seconds_per_step`. With a negative dt, meaning a run backwards in time, it shows "-3.0 of -10.0 days". The number of days covered is the same either way, so I'll use `std::fabs(seconds_per_step) / 86400.0`. I'll also cast the counts to double explicitly rather than rely on the implicit conversion. When a run is cut short, the bar line is left without its newline and the next message runs into it. A `cut()` method will emit the newline, but only if the bar was shown and has drawn at least once (`shown_ && last_ >= 0`). The finished case already ends its line when `done == total`.

`warn_non_finite` uses `findings.non_finite_snapshot`, a value computed elsewhere. I'd rather derive it here from `findings.non_finite_step` and the stride with `first_snapshot_from`, so it cannot drift from the step it describes. That function probably belongs with `snapshot_step` in the schedule code and needs adding or confirming there. The snapshot must also be checked against `findings.snapshots`: a snapshot that would come after the run stopped was never written, and naming it would mislead. So the line prints only when `0 < snapshot < findings.snapshots` and the run is emitting.

I considered keeping `options.steps` and just adding an "interrupted" remark. But then the picture caption, the drift line and the snapshot text would each need their own correction. Taking the counts from `findings` fixes all of them at once. The first line of the non-finite warning still prints `options.steps` as the total; I'm leaving that as the planned length.

Tests should pin down `snapshot_steps` for one to five snapshots and for an interval above one. For a run with negative dt, the progress bar should show positive days. The non-finite warning should name no snapshot beyond the last one written. The summary should leave out the saved and SVG lines when those outputs were not produced, include the standard output line under `--print`, and report the steps actually run when a run stops early.